The per-channel FIFOs in the real-time process callback grow by inserting or resizing a std::vector<float>, which constructs every new sample one by one. That is much slower than a bulk copy on the audio thread. FIFO growth should cost about as much as a memcpy. The tests that compare FIFO contents should keep working.

Today HostData holds in_fifo and out_fifo as vectors of std::vector<float>. run_engine appends each quantum with insert, or with a zero-filled resize when a port buffer is null. fit_fifos_to_chunk pads the output with resize as well. Both of these construct the new elements one at a time. I am switching the FIFOs to a SampleFifo type from sample_fifo.h that can grow without initialising its storage. Two small PALVEX_REALTIME helpers then fill the new space with a single memcpy or memset. I am not adding a custom allocator to the existing std::vector, because a dedicated FIFO type keeps the change to the headers and call sites.

The tests read rig.host.out_fifo[0] as a std::vector<float> and compare it with EXPECT_EQ. That only works while the member is a vector. So FilterRig gets an out_fifo(c) accessor that copies the FIFO into a plain vector, and the NullPosition and FailedCreation tests call it instead. What the tests should pin down does not change: a null position or a failed creation leaves the FIFO contents untouched.